When a serial port fails to open, the message box starts with an internal routine name. It says "Unable to Open COM1" and tells the user to "Close and Restart", even though choosing another port or the Null interface takes effect at OK. The box should name the port with its device, give the reason, and explain correctly which fix needs a restart.

Today the box text is built from a routine-name prefix, "Unable to Open COMn", a separate hint line of the form "COM1 is /dev/ttyS0 here", and a fixed ValidPortHint that always asks for a restart. That advice is wrong. A port picked in Config → Serial I/F opens at OK, and Null at Config → DDS works the same way. Only a SerialDevice value edited by hand in the settings file waits for the next start, because the key is read only at start-up and the running program writes its own value back. I plan to keep the routine name and mode in the log only. The box will start with "Unable to open COM1 (/dev/ttyS0).", follow with the reason, and then give the ways on. A device chosen by path is named by that path alone.

The receiver-setup test here must now look for the combined phrase "Unable to open COM1 (/dev/ttyS0)." and no longer for the separate "is /dev/ttyS0 here" line. It should still check that the box mentions SerialDevice= and both configuration paths, and that the receiver still starts.